Shifting matches after a fix is slow. Each match that sits behind the fix gets two attribute assignments through the generic attribute-setting call, and the kept matches are collected into a Python list that gets grown item by item. On large texts with many matches this costs time. The scan should be faster, while still behaving the same way from Python's point of view.

The support header already offers tuple filling and list sizing with fast paths that the Stable ABI build leaves out. Assigning an attribute, though, always goes through PyObject_SetAttr. That call checks the name's type and interns it before it reaches the type's tp_setattro. A Name is already an interned str, so that work is wasted on every assignment. I want a set_attribute helper that calls Py_TYPE(obj)->tp_setattro directly when the slot exists. It falls back to PyObject_SetAttr when the slot is null, so the error message stays the one CPython words. It also falls back under FETTLE_STABLE_ABI, where the slot cannot be read without a call of its own. The caller in shift_matches switches to it.

The caller also stops appending to a Python list and holds the kept matches in a std::vector<Ref>. That needs a way to build the list in one go. So I add list_fill, which mirrors tuple_fill: PyList_SET_ITEM on the full ABI, and a checked PyList_SetItem under the Stable ABI. Each slot must be filled exactly once on a fresh list, and ownership of the item is handed over. Tests should pin down several things. Assignments must reach a custom __setattr__ on the match. Offsets and contexts must come out equal to before. A match type whose attributes are read-only must still raise the usual error. Both ABI builds should be run.